Code and tests reach items of the artists window's row pop-up by their caption text ("Details", "Play", ...). That lookup scans the menu's actions on every call and silently returns nothing if a caption is misspelled or changes. Pop-up items should instead be named by a fixed identifier checked at compile time, matching how the albums window's pop-up is now addressed.

Today ArtistsWindow::BuildPopup adds the caption line, a separator and five actions. Of the five actions it keeps only m_details as a member, because OpenPopup has to enable or disable "Details" from the controller's ArtistPopupMenu. PopupItem(const QString&) walks m_popupMenu->actions() and compares text, returning nullptr on a miss. A typo in a test therefore turns into a null dereference rather than a compile error. Tying identity to display text also makes renaming a caption risky. The albums window is moving to an enum plus a map for its pop-up, so I want the same pattern here. I will add an ArtistPopupItem enum (ListSongs, Details, Rename, Play, CopyArtist) and a std::map from it to QAction*, filled in BuildPopup.

PopupItem becomes an inline lookup using at(), so asking for an item that is missing throws instead of returning null. The caption line stays outside the map and remains the menu's first action. m_details goes away: OpenPopup reads Details through PopupItem, and Play is still built disabled. The header needs <map>. The existing test has to switch to enum values. It should also check that each item's text still matches its caption, so the captions stay pinned now that lookup no longer depends on them. The Details enable and trigger path should stay covered.